The test support helper that runs a program and captures its output cannot prepare the child before it starts, such as changing its folder, signals or a standard stream, and cannot act while the child runs. So some CLI tests use a separate runner. I want one shared runner that does both where fork exists, keeps Windows working, and documents how a signal death shows in the exit code.

Today `runProgram` takes only the program and its arguments on every platform. It makes a scratch folder, has `detail::runCaptured` write the two streams into files there, and reads them back. The exit code is documented only as -1 when the program cannot start. That leaves no hook for a test that has to reset signals or redirect a stream in the child, or watch the child by its id. Those needs probably explain why the strace tests call a different `runChild`. I want those tests to call `testing::runProgram` from `support/cli_runner.h`.

I keep one name and add two defaulted parameters, `before` and `waitFor`, rather than adding a second function. Existing callers then compile unchanged. Windows has no fork and no `pid_t`, so I keep the old signature there behind `#if defined(_WIN32)`. `detail::runCaptured` has to take and use the two callbacks on POSIX. `before` must run in the child between fork and exec. `waitFor` must get the child's id while the parent waits. The header probably also needs `<functional>` and the header that defines `pid_t`. I'll document that a child ended by a signal reports 128 plus that signal, and I need to check that `runCaptured` really computes that. Tests should pin down that a child killed by a signal gives 128 + signal, that a folder change in `before` is seen by the child, and that `waitFor` gets the running child's id.